The relay load generator only speaks TURN over UDP today. The relay's TCP and TLS listeners go unmeasured. Users want to choose `--transport udp|tcp|tls`. With tcp or tls, each client should open its own connection to the target port, finish any TLS handshake within the setup deadline, and then run the same allocation and data phases over that connection.

Right now a `LoadClient` carries only a UDP `Fd` connected to the relay, and the setup phases in this header (`allocateAll` and the ones after it) assume that descriptor is the whole transport. Supporting streams means each client needs to own its connection object. I'll add a `std::unique_ptr<StreamConn>` next to `fd`. It stays null over UDP. Over a stream, `fd` still holds the connection's socket, so the poller and the code that watches descriptors keep working unchanged.

The connections should not be opened in the main client loop. If they were, the server's memory reading taken before setup would already include them. So I'm declaring a separate phase, `connectAll`, that returns a `PhaseReport` like the others. It takes the local and server endpoints, a shared `TlsClient` (probably null for plain TCP), and `SetupOptions` for the in-flight cap and the deadline. It sets `stream` and `fd`. Edge cases to handle are handshakes that stall past the deadline and connects that get refused. Both should be counted as failures, with `firstError` recorded. The data path then has to frame messages onto the stream and split echoes back out by header length. Tests should pin down that length rule, including ChannelData padding and bytes that cannot start any message.